Some test files wrap single-statement loop and if bodies in braces, and others do not. The goal is one brace style across the test sources: drop the braces when the body is one simple statement, so the tests read alike and diffs stay small. Behaviour must not change.

In this test file, three places brace a body that is a single statement. One is the loop over `options` that checks `parseStartupOptions(args).language`. Another is the `continue` after `xml.readNext()` when the token is not a start element. The third is the `qWarning()` that dumps `faults` when the list is not empty. Other test files have the same pattern: loops that feed values, collect spy lines or add combo texts. Those get the same cleanup, so the whole suite uses one style.

I only remove braces where the body is one plain statement. Some bodies span several lines or hold nested blocks, such as the `while (!xml.atEnd())` loop, the `if` on the numerus attribute, and loops whose header wraps across lines. Those keep their braces, because dropping them would hurt readability or risk a dangling statement. QVERIFY2 and QCOMPARE are macros that can return from the test function. I need to check that each one still expands to a single statement, so that an unbraced body still covers the whole macro. No new tests are needed. Building and running the existing suite should show identical results, which confirms nothing changed in meaning.